When a text comparison finishes successfully, the two files are stored in the settings' recent-file history. The quick bar that the text window now carries does not learn about the comparison, so its list of recent comparisons goes stale. A successful compare should show up there right away.

In ReportResult, when the code is CompareCode::Ok, each name box adds its text to its history. Then the pair sidePath_[0] and sidePath_[1] goes straight into Settings.RecentFileHistory as a RecentComparison. The text window now owns a QuickBar through quickBar_, a unique_ptr. That quick bar presents recent comparisons, and it probably keeps its own view of them. Writing only to Settings leaves that view out of date until something reloads it. So when quickBar_ exists I hand the pair to quickBar_->AddRecentComparison. I expect that call to record it in the shared history and refresh the bar's list, but I still need to confirm that it actually updates Settings.RecentFileHistory.

CreateChildren resets quickBar_ when QuickBar::Create fails. In that case I keep the direct Settings call so the history is still recorded. A hidden bar (ViewQuickBar off) still exists, so the update goes through it. The file needs the quick_bar.h include. A test should pin down three things: a successful compare adds exactly one history entry whether or not the bar exists, and a failed or aborted compare adds none.